Hosts show all of the plug-in's parameters as one flat list, and their preset menus cannot see the presets in the plug-in's preset folder. Users want parameters grouped into the sections they think in, such as EQ bands or key filters. They also want to browse and load the folder's presets from the host's own program list. This makes large parameter sets and saved presets far easier to reach.

The plug-in interface today only describes parameters one at a time. Each automation record carries a number, a display converter and a bypass flag, and nothing says which section it belongs to. The interface has no way to enumerate or load the preset files either, so a host adapter has nothing to build a program list or units from. I add a group index to the automation record, defaulting to -1 for none, plus queries for the group count and group names. The names are written into a buffer of kTextSize, matching the other text calls. For presets I add a rescan, a count, a name without extension, and a load by index, and I keep them on the UI thread.

The load has to validate before touching anything. An index out of range, or a file that has vanished or is damaged, must return false and leave every setting as it was. A successful load goes through the same path as loading the file, so the host hears of every change. Indexes must stay stable, so the implementation probably sorts the file names. The base plug-in implements all of this, the VST3 controller maps groups to units and exposes a program-change list parameter, and the product supplies its section names. Tests should pin down the out-of-range handling, that a damaged file changes nothing, extension stripping, and sorted order.